Several source files do not match the project's current formatting style. Calls and signatures are wrapped early, short if/else pairs take four lines, and one ternary's continuation is misaligned by a column. I want these files reformatted to the agreed style with no change in behaviour, so diffs stay clean and a formatting check over the tree passes.

Today `ParmRunSession::SetBusy` writes its if/else as four lines. The `new ResultsWindow(...)` call in `ShowResults` is wrapped with its last argument on a line of its own. The `: project_.work.WorkGAFE.MultiSeam != 0` arm of the `multi` ternary sits one column off from the `?` arm above it. The same patterns appear in the results window, graph window, TORVA run controller and main window sources. Constructor parameters and calls break before the formatter needs them to. Short if/else and one-line lambdas are spread out. Long expressions are split after an operator instead of after the `=`. This is what the formatter produces under the current style, with its wider line limit and short if/else kept on one line.

I'll run the formatter across all the affected files rather than hand-edit a few spots, so the output matches the tool exactly and will not drift again. Every change is whitespace and line breaks only. No token, argument order or condition moves, and the `MultiSeam != 0` comparisons and `TORVA` method check read the same afterwards. To confirm this, the project should build as before, the existing tests should pass unchanged, and a formatting check over these files should report nothing.